Three gaps on the lab bench. A view that only looks at the pins now and then cannot tell a pin that toggled between two looks from one that stood still. The bench needs an opt-in count of every change of each pin's value (0, 1 or z), including RTCC and MCLR, readable per pin. A single UART cannot be detached; today it is all of them or none. And when the key's synthesizer changes the chip's clock mid-trace, the VCD times become wrong. Trace times should carry on unbroken at the new rate.

The trace fixes its rate once, in StartTrace. It reads CyclesPerSecond, picks a 1 ns timescale when a cycle is a whole number of nanoseconds and 1 ps otherwise, and stores either a whole perCycle or falls back to PicosecondsOf(cycle, cyclesPerSecond). TimeOf is then a single multiplication from cycle zero. When VirtualChip::ClockOn calls SetFrequency, or a power-on brings a new configuration, the trace keeps stamping with the old rate, so every later time is off. Simply swapping in the new rate would be worse. It would rescale the whole past, and times could jump or run backwards inside a file whose header is already written.

So I make the time piecewise. The trace keeps an origin cycle and the time at that origin, and TimeOf counts forward from there at the current rate. A new ClockChanged entry point pins the origin at Now() using the old rate and only then installs the new one. It returns early when nothing is tracing or the rate is unchanged. VirtualChip calls it after SetFrequency, and OnPowerOn calls it after advancing epoch_. The timescale cannot change mid-file, so I keep the unit chosen at start (unitsPerSecond) and derive perCycle from it only when the new rate divides it evenly. Otherwise the time is computed in 128 bits and rounded to nearest, so n times unitsPerSecond cannot overflow. A trace begun in ns whose clock moves to a rate that doesn't divide 1e9 loses sub-ns precision. That is the honest cost of a fixed header. Rates are clamped to at least 1 so a zero frequency can't divide by zero.

For edges, the port side can ride on OnPortChanged. The interest mask already goes to all five ports while tracing, and it should do the same while counting. CountChange compares the new levels and floating masks against a snapshot and bumps a counter per differing bit. A 1-to-z release therefore counts even when the read level stays the same. The snapshot has to be taken when counting turns on, or the first change would be measured against zeros. RTCC and MCLR are not ports, so I count them in Apply by comparing the core's current pin state with the new one before setting it. Driving MCLR high when it is already high counts nothing. Turning counting off drops the counts, so a fresh start begins at zero. Edges returns 0 when counting is off or the pin doesn't exist, for example RD on an SX28.

Detaching one UART is the body of the old loop pulled out: find it, cancel its timers, float its RX, erase it and update interest. DetachUarts then just detaches from the back until the list is empty. It must never be called from the UART's own handler. OnPortChanged walks uarts_, and erasing would destroy the object that is running. The header comment has to say this.

The tests should pin down several things. Counts are zero before counting is asked for. A six-cycle toggle loop gives two changes per round. A repeated drive to the same level doesn't count, a release to z does, and a pull-up lifting z to 1 does. The RTCC and MCLR rules hold as above, and a pin the chip lacks gives zero. Toggling counting off and on resets the counts. For the trace I'd still want a test that changes the clock mid-run and checks that VCD times stay monotonic and continuous across the switch. It should also check that a power-on with an unchanged rate leaves times as before.